When a cut needs silence joined before or after the kept stretch, AAC in MP4 (M4A, M4B) is left alone with "AAC silence is not joined", while Ogg and MP3 get it. MP4 audiobooks should get that silence too, so that every format behaves the same.

Right now the Mp4Cutter entry in the Cutters table wraps its cut in a lambda. That lambda calls Mp4Cutter::cut only when silence.none() is true. Otherwise it returns StepResult::leftAlone with "AAC silence is not joined". So the silence request gets as far as the MP4 row and is dropped there, because Mp4Cutter::cut takes no SilencePackets. The fix belongs in Mp4Cutter itself. It will take SilencePackets, read the AudioSpecificConfig from the stsd's esds, and write silent access units in plain AAC LC beside the copied ones. It also moves chapters when `from` falls before the start. Once that is in place, the table row can point straight at Mp4Cutter::cut, like the Ogg row does. The lambda goes away and so does the refusal.

The row stays three fields wide with no firstKept or lengthOf. I still need to check that no other caller uses the old four-argument cut. Configs that are not plain LC, such as SBR or PS signalled as present, should still be left alone with a reason, and that reason should surface through the same path. The test should cut a book with silence on both ends. It should then check the decoded length, the cover and tags, and that the first chapter still starts at zero.